The layer numbers for land and for elements live on the grid class. Every piece of code that only needs to say "which layer" therefore has to reach into the grid to get them. This includes element kinds, the map builder, the sweep, the keeper and the overview. That ties all of these to the grid's header for what is really vocabulary about where an element lives. I want the layer identities to live with the element-side concepts, so that code can name a layer without depending on the grid. The layer values and the behaviour must not change.

Today WorldGrid declares landLayer as 0 and elementLayer as 1. Inside the class it uses them to validate layers in isInside, to pick the land or element Type in of(), to decide when to set a cell's openness in place, and in see, wake and settleLooksOver. The sweep's run loop, isAheadOfSweep and wakeAhead all qualify these constants through WorldGrid. So do ElementKeeper, MapBuilder and ElementKind::find callers. The layer is really a property of an element's habitat rather than of the grid's storage, and the coupling is backwards: element-level code has to know the grid class just to name a layer.

My plan is to put the two constants in a small Habitat header under elements. WorldGrid will include it and drop its own copies. I considered keeping aliases on WorldGrid that forward to Habitat, which would spare the call sites. I'd rather not leave two names for the same thing, because readers would keep reaching for the grid one. So I'm rewriting every use to Habitat::landLayer and Habitat::elementLayer. In this file that means the per-column line lookups and runCell arguments in run, the comparison of position.layer and the land lookup in isAheadOfSweep, and the walk in wakeAhead. The logic stays identical, including the order of element before land within a row.

The values must stay 0 and 1, because land being 0 is probably assumed by saved worlds and by reader.takeCodes ordering. I still need to check other users, such as the overview, the vision code and the world facade, and make sure none of them still names WorldGrid's constants. Otherwise the build will point them out. A test should pin the numeric values and confirm that isInside still rejects other layers. It should also confirm that a sweep wakes and runs both layers in the same order as before.